When the background update check or page refresh runs in the Windows shell, nothing records what happened, so a failed or skipped job goes unnoticed. The Windows shell should trace a short summary of every update and refresh job, as the other shells are meant to.

Today WinMain builds CThreadJobs from a JobContext holding theApp.m_config, the main window and an empty completion callback. It then hands CHotListDlg the config record. The jobs are thread procs fed a void pointer to that context. A refresh reports nothing but "done", and an update reports nothing at all. Job headers now make each job a plain callable: MakeUpdateJob wraps Updater::RunUpdateJob and MakeRefreshJob wraps PageCache::RefreshPages. Each passes a report to an optional callback. So the Windows shell has to switch to theApp.m_core as well, or it stops compiling.

I take the Core reference, build both jobs from core.updater and core.pages, and pass lambdas that send each report's Summary() to kivo::win32::Trace. This mirrors the GTK shell. I also include net/PageCache.h for RefreshReport. The dialog now takes core instead of config. The jobs stay static, while detached workers refer to core and run their own copies of the callables, since a std::thread copies the callable it is given. The host pointer is still m_pMainWnd, which may be null elsewhere but here is the popup. A test should check that a finished job leads to one trace line per report. It should also check that a refresh started while another is running is skipped and traces nothing.